The quote-replacement tool in the table editor finishes its run without telling the user how many rows it changed. After it completes, the message should report the number of affected rows, as other editor actions do, so the user can tell whether the replacement did anything.

When the user confirms, TSostApForm::ButtonElaboraClick replaces quote characters in the grid's rows. The message that follows only says the work is done, with no count. The other editor actions in this test suite report the rows they touch, so this tool is the odd one out. I want the confirmation text to read "Elaborazione completata.\rRighe interessate: 1" when one row changes. That needs a running count of rows whose value actually changes, not rows scanned, so that a row with no quotes is not counted.

The test opens a TabellaEditor on CLIENTI, builds the form from statementGriglia, queues an Ok answer and runs the action. It then checks the last message text and that row CODICE 3 now holds "O´NEIL". With that fixture, only one row should change. The check on the stored value makes sure that counting does not get in the way of the replacement itself.